When the disk fills up while a track's padding is being written, the export still finishes and replaces the earlier track at the output path with a short, broken file. A stream that was cut short must be reported as a write failure. The earlier track must stay untouched.

In WriteOutputFile I read the temporary stream back, then checksum it in 4-byte words, `words = got / 4`. When `got` is not a multiple of 4, the leftover bytes of the incomplete last word are silently dropped. The comment justifies this by saying such bytes could only come from an unpadded stream. That assumption is wrong. If padding fails partway, for example on a full disk, the stream ends off a block boundary. The header's rewind then clears the stream's error flag, so nothing earlier notices, and the truncated stream gets summed and published as a track.

The fix is to refuse any stream where `got % in.size() != 0`. I report kUnableToWriteFile with tmpPath and return 1 before any output is produced. I call it a write error, not a read error, because the real failure happened during writing. Checking the error flag at padding time isn't enough on its own, because the rewind wipes it. The test should drive the same steps the driver runs: PadToBlockSize, WriteHeader, CheckTrackStream, then WriteOutputFile, all under a file-size limit. It should pin down exit status 1, exactly one error message, the earlier track unchanged, and no `.part` or tmp file left behind.